The main window's transport controls do nothing yet. The open, play, pause, stop and mute buttons, the progress and volume sliders with their value boxes, the time display and the progress timer all have events bound in the window layout, but no handlers. The startup test still lists them as not built. The player should be usable: the controls should work, and the default demo track loaded at start should show its tag title in the caption and in the info label. Without the default track, the caption should stay the bare program name. The test should hold the player to that.

Today the player builds the main window and binds only its own handlers. In onMainWindowCreated it sets the caption to kProgramName alone and gives the options window a title callback that returns an empty string. loadDefaultTrack calls the engine's streamCreateFile directly and stores the stream handle, so nothing reads the track's tags. In the startup test, the expected caption is plain "Tarvo播放器". The notBuiltYet list in EveryBoundEventOfTheBuiltFeaturesHasAHandler still names every transport, slider, value-box, time and progress-timer event, so the test passes only because those events are unbound.

Now the player owns a playback::Transport, an LED time display and a slider set. A transport-display adapter joins them to the progress and time units, and bindTransport wires the transport events. loadDefaultTrack goes through the transport, which I expect fills state_.playback.trackTitle. I did not leave this to the options window or write a separate caption routine, because the playback state is already the shared place the caption and the options-window callback read from. The caption then becomes the track title followed by the program name. With no track the title is probably empty, so the caption falls back to the program name alone. At startup the transport is put in the Stop state, and the two sliders are created after the skin is applied.

There are some edge cases. A click on the progress track at the very end can stop the track, and the handler must not then re-arm the progress timer. It should only restore kProgressInterval while the status text is still kStatusPlaying. The destructor must reset the transport before the main window, since the transport holds a reference to it. On exit I also stop playback. The engine library needs channelGetAttributes, probably so the volume slider can show the current value.

In the test, I will assert the caption "Tarvo 演示曲Tarvo播放器" when the demo tune is loaded. I will also assert that the 透明标签信息 label reads "标题：Tarvo 演示曲". In the no-engine-track case, I will assert the caption is plain "Tarvo播放器". The notBuiltYet list shrinks to the analyser tick, the info-label double-click and the window commands and secondary-window events. Its comment should say that, so the test fails if any transport event is left unbound.